Every filter test case starts a voice inside its loop: halfway into it, or at its end when going back. No case plays a gliding voice with its filter on from before its loop and into it. That is the spot where the interpolation has to read the loop's end for frames before the position. The filtered glide mixing is being reworked to go piece after piece, so this crossing needs to be covered. I want a case where such a voice glides into its loop and the filter kernels must still agree with the reference path there.

Right now `Build` always puts the voice inside its loop. For direction 2 it starts at `loopStart + loopLength - 1`, and in every other case at `loopStart + loopLength / 2`, with `positionFraction` set to `0x9abcdef0u`. So every row of `Cases` begins already inside the loop. Rows that glide, such as "a glide from loud to soft", "short ping-pong loop with a glide" and "switched off for a block and on again", never cross from the plain part of the sample into the loop while a glide is running.

The other side of the work is a path for a gliding, filtered voice when `filterKernels` is on. It mixes the glide pieces back to back, each a quarter of the ramp length as `PlanGlide` plans them, and then mixes steady once the glide closes. It does this without setting the segment up again for each piece. The reference path still goes through `MixVoice`'s own segments. The danger is in the state that segment setup used to refresh. When a piece starts just inside the loop, the interpolations that read frames before the position must read the loop's end, not the frames just before `loopStart`. If the new loop carries a stale view across that boundary, only a voice that enters its loop mid-glide would show it.

I'll add a per-case flag meaning "starts before its loop". When it is set, `Build` starts the voice at `loopStart - RampLength / 2`. I could add a free start-position field instead, but the point of the case is to line up with the glide's pieces, so the start should follow `RampLength`. The case itself uses a step of exactly `Frame`, one frame per output frame. At that speed two quarter-ramp pieces cover the half ramp before the loop, and the third piece begins just inside it, as the comment in `Build` will say. The extra fraction from `positionFraction` moves things by less than a frame, so the third piece still starts just past `loopStart`.

The case is a forward loop: length 3000, loop start 1500, loop length 1000, sample value 12000, `Resonant` filter, no history. Volume 200 gliding toward a target of 30 * 256 gives a real glide, long enough to run past the loop entry. Blocks of 300, 1200 and 600 frames put block edges before the loop and well inside it, so the handover between blocks is tested too. Starting 1500 frames in leaves room as long as `RampLength / 2` stays under 1500. That probably holds, but I should check `RampLength` before relying on it. It is an edge worth keeping in mind if the ramp length ever grows.

`FilterCase` is filled in by aggregate initialisation. The new member goes last and every existing row gets an explicit `false`. Their behaviour doesn't change, and their starting positions stay exactly as they were.

What the test has to pin down is that the kernel path and the reference path produce the same output and the same filter history across the loop entry. That covers the pieces before the loop, the piece that begins inside it, and the steady mixing after the glide closes, all of it reached through the existing comparison the other cases use. I'll still need to look at whether that comparison checks the final position and direction as well. If it does, this case also confirms that the glide pieces advance the position correctly through the boundary.